In the conversion dialog test, one check is split awkwardly across lines. Its trailing comment explains why the page area hides after switching to the metafile format. That comment belongs on the format-switch call it explains, so the check reads on one line and the intent stays clear.

In the SummariesPagesAndEnabling test, after the Jpeg summary checks, the test calls d.CBConvertChange(0) and then expects clicking the FormatSummary node to yield CnvPage::None. A comment says metafiles have no options, so the page area hides. Right now that comment trails the expected value. This forces the EXPECT_EQ to wrap over two lines, and it attaches the explanation to the assertion rather than to the action that causes the state.

I am moving the comment onto the CBConvertChange(0) line and collapsing the EXPECT_EQ onto a single line, matching the neighbouring assertions. This is purely cosmetic. The calls, arguments and expected values stay identical, so the test should pass or fail exactly as before. No other code needs to change, and the later BitBtnHelpClick and EPathChange checks are untouched.